The settings/options dialog opened through Open(Tfrm_Main&) is built in one long block, which makes it hard to read, review or extend. Its construction should be split into clear, separately maintainable pieces without changing how the dialog looks or behaves.

The class has a static Open(Tfrm_Main &main), keeps a reference to m_main, and has a ShowHotkeyState(QLabel*, int) helper. The dialog's widgets (start choices, a browser row, hotkey and choice fields, a field grid, buttons) are probably all created inline in one constructor, so the layout logic is tangled together. Also, picking the right language from a TBiText pair is probably repeated at every label. I want a small Text(const TBiText&) helper and one builder per section. Builders that add widgets to the page take the QVBoxLayout* they append to, so that class needs a forward declaration in the header. The hotkey and choice fields take no layout argument, because they probably only create widgets that BuildFieldGrid places later.

I prefer private member functions over free helper functions because the builders need m_main and the member widgets. The order of calls in the constructor must keep the current widget order and tab order. The hotkey fields must exist before the grid uses them. A test, or a manual check, should confirm that the dialog still shows the same controls in the same order and that ShowHotkeyState still updates its labels.